Compiling meshes into indexed vertices costs more than it should on large models. Almost every corner goes through the check against the vertex last made at its position, and that check is slower than its work warrants. The compiler also keeps a record per compiled vertex that it barely needs. I want mesh compilation to be cheaper in time and memory. The compiled vertices and indices must stay exactly the same, bit for bit, because saved files and tests compare them. That includes meshes with NaN fields, shared positions, and meshes past the vertex limit.

Today the per-corner lambda in Compile reads lastOf_[vi], branches on whether it is below kShared, and only then loads made_[last] to compare the texture vertex, colour vertex and normal bits. That is two dependent loads and a branch on the hottest path. made_ holds one Made per compiled vertex only so that this check and the table rebuild in Find have something to read. Add then builds a whole QM_CompiledVertex on the stack, field by field, and reads it whole for Matchable, Equal, Find and push_back. Reading a struct whole right after narrow stores into it stalls on store forwarding, and it pays that cost even when nothing earlier could be equal.

I plan to keep the remembered fields per mesh vertex rather than per compiled vertex. A Last record holds the number together with t, c and the normal, so the hot check is one load and one OR-folded compare with no branch. For that to work, positions with no vertex yet (kEmpty) and unmatched shared ones (kShared) have to fail the compare on their own. I seed every record with t = kUnmatchable, which no checked corner has, so the compare falls through to Add. An unmatchable vertex also stores kUnmatchable as its t, so a later corner at that position still goes to Add. There Equal is tried against it and fails on the NaN, exactly as before. The initialisation moves into MarkSharedPositions, which already decides kShared versus kEmpty. It assigns last_ in both the early-out branch and the table branch, and Compile stops assigning it separately.

In Add, I read position, colour and both UV pairs into locals. Matchable takes those fields directly and folds the isnan results with a bitwise OR instead of short-circuiting. I construct the full QM_CompiledVertex only when a comparison or search is actually needed, and write it once into out_. The decision must stay equivalent to the old one. When the number is kEmpty, nothing is searched. When it is kShared and the vertex is unmatchable, neither Equal nor Find ran before either. Otherwise I try Equal against the last vertex if one exists, then Find if the vertex is matchable. The per-vertex record is updated after every Add, as lastOf_ was.

With made_ gone, Find can no longer filter out_ by made_[i].t to rebuild the table. I replace made_ and pending_ with one matchable_ list of compiled vertex numbers in the order they were made, plus inserted_ as the count already in the table. The table is sized from matchable_.size(), which equals the old inserted_ plus pending_ count. On growth I reinsert from index zero, otherwise from inserted_ onward. The insertion order matches the old scan of out_, so the table contents and what Find returns stay the same, although keys are unique anyway.

Edge cases to watch are these. Meshes with more vertices than three per face skip the position table and mark everything kShared. Meshes without texture vertices rely on ti being a real index, never kUnmatchable. The vertex limit return of kEmpty must leave the record untouched, which it does, since it returns before the assignment. The 0 versus -0 normals still go through the bitwise miss into Equal.

A test should compile meshes covering shared positions, split normals, NaN positions and UVs, and a mesh of more vertices than corners. It should compare the compiled vertices by memcmp, along with the indices, against the expected output. A stress case near kMaxCompiledVertices should still refuse cleanly.